The window walk stops only once it has kept enough nodes. If a window claims a huge child count and those children never resolve, or if they are all secret fields, the walk keeps asking for them almost without end. Every child asked for should count toward the node limit, so such a window costs no more than one that really has that many elements.

Today `Walk::visit` and its child loop test the limit against `result.nodeCount` alone. A child that `childAt` returns as null is skipped with `continue`, and a secure element only bumps `redactedSecureFields`. So a frame whose `childCount` reports 2147483647 but resolves nothing, or a form full of password fields, never advances `nodeCount`. The loop then runs up to the claimed count. I want one measure of spent budget: kept nodes, plus redacted fields, plus children that failed to resolve, with an unread counter bumped on each null child. I'll use that measure in all three limit checks. Capping the claimed count alone wouldn't cover the secret-field case.

For tests, the fake element needs a claimed child count that can exceed what it holds. It also needs a counter of `childAt` calls, returning null past its real children. The test uses a limit of 180. The unresolved frame and the 5000-secret form should each end with a node count of 1 and 179 children asked for, and the form should report 179 redactions. The AT-SPI big-window test should now expect kept plus redacted to reach the limit, since the password field on the way counts against it.